Stopping the logger service can hang while a poll cycle is running, because every remaining block read still goes out on the line and may wait out its time-out. A cycle cut short by the stop also counts as a failed cycle and can close the link. Identifying a missing controller is slow too: each read waits out its own time-out. Stopping should be prompt and leave no false fault, and a missing unit should cost one time-out per attempt.

Today UnitReader takes a stopAfterFailure flag. PollOnce runs with it true, so after one failed block the rest fail at once. The identification probe runs with it false, so each read in IdentifyDevice hits the line and waits out its own time-out when a unit is absent. RequestStop only sets m_stop under m_mutex and wakes the thread, and a read in progress never looks at it. So the worker finishes the whole cycle first. When it then sees a failure, it bumps failedCycles and may call CloseLink.

I'm dropping the flag and always stopping after the first failure, for the probe as well as the poll. In its place the reader holds a reference to a new atomic m_stopping that mirrors m_stop. Read03 checks it before each read and, once it is set, returns MBUS_ERR_HANDLE without touching the line, unless an earlier read already failed, in which case it returns that first failure code. An atomic avoids taking m_mutex on every block read. Start clears it and RequestStop sets it next to m_stop. The readers are locals in Serve, so the reference never outlives the worker. MBUS_ERR_HANDLE may count as a link failure in IsLinkFailure, so Serve has to return as soon as m_stopping is set, after both IdentifyDevice and PollOnce. That return must come before it touches failedCycles, CloseLink or identified. Tests should check three things: a stop mid-cycle leaves failedCycles and the link untouched, a missing unit's probe makes only one read, and a restart after Start polls normally again.